When a download fails in the console download wizard, the only choices are to go back to page 1 or to cancel. The graphical wizard also lets the user try again at once or play without the patch, when that is allowed. The console should offer the same ways forward, so a user on a terminal is not pushed into cancelling or re-entering the folder just to retry.

Today, after a failure, RunDownloadPage calls AskBackOrCancel. That function asks the prompt helper with a fixed "< Back (b) / Cancel (c): " string and maps the answer to kBack or kCancel, and the header comment knows only those two, the Outcome enum only those two and kInstall. I want to add a kTryAgain outcome and have AskBackOrCancel build its prompt from the logic's Choices(). It always offers try again (t), back (b) and cancel (c), and play without the patch (p) only when the request allows it. The try again and play captions come from the same messages the Qt buttons use, with '&' accelerator markers stripped.

RunDownloadPage becomes a loop. On kTryAgain it asks m_logic->TryAgain() and waits for a new verdict; if TryAgain refuses, it returns kCancel. Choosing play when the logic rejects it asks the question again. Choosing play when it is accepted ends the wizard as a cancel. The answer parser has to learn t/try/try again and p/play. I'll also update the file comment and the method comment.

Tests should cover the parser's new words, that the p option is left out when it is not offered, and that retrying returns to waiting for a verdict. The assume-yes path probably still cancels on failure; I need to check that before relying on it.